Building the guide document is slow when several chapters end with only a few lines on their last page. Each time such a chapter is found, the whole text is laid out again, and only that one chapter is set tighter per pass. With N short chapters that means N extra full layouts. Because every chapter starts a new page, fixing one chapter cannot change another's layout. So every short chapter found in one layout should be tightened together, and the passes should come down to about one.

Today the constructor loops. It calls LayOutPicturesAndTables, then asks FirstShortChapterEnd for the first level-1 chapter not yet in tight_ that spans pages and whose last block ends within kFewLines (0.15) of the text height on its final page. It inserts that one index into tight_ and lays everything out again. The detection scans all chapters but returns at the first hit, so each full layout tightens exactly one chapter. That is where the cost comes from.

Chapters begin on fresh pages, so setting one chapter tight only changes its own lines. Every other chapter's last-page fill stays as it was. Collecting every short chapter from a single layout therefore gives the same set that the one-at-a-time loop would reach, in far fewer passes. I'll turn the function into ShortChapterEnds, returning a std::vector<int> of all matching indices. The loop inserts the whole range into tight_ and stops when the vector is empty. The declaration in the header has to change to match. I'm keeping the outer loop rather than making a single pass, because the whole text has to be laid out again once chapters are set tight. The tight_.count check still skips those chapters, and since tight_ only grows, the loop still ends.

One edge case is the "chapters begin a page" assumption. If it ever stopped holding, say through a heading not forced onto a new page, batching could over-tighten. The page-break code probably guarantees it, but I want to check MarkPageBreaks. A test should build a document with two or more chapters that each leave a short last page. It should confirm that all of them end up tight and that they match what sequential tightening would produce. A chapter that fits on one page must never be marked.